The loader checks that record names and categories are in store order with its own byte-comparison routines, which read eight bytes at a time and rely on a compiler builtin. That is extra code to trust and maintain for a small speed claim. The check should use ordinary string ordering and still sort and flag out-of-order files exactly as before.

Today `InvalFileDB::ReadRecords` calls `db::SameBytes` to decide whether a record starts a new category run. It calls `db::BytesBefore` to decide whether a name follows the category's `lastLoadedName_`, and sets `loadedOutOfOrder_` when it does not. Those helpers load eight bytes at a time, `BytesBefore` through `detail::BigEndian64At`, which needs `<bit>` and `__builtin_bswap64`, and then finish byte by byte. `std::string_view`'s `<` and `!=` already give the same answer: comparison goes through `char_traits<char>`, which orders as unsigned bytes and breaks ties on length. So I can drop both helpers, `BigEndian64At` and the `<bit>` include rather than keep a second implementation of that ordering. Other callers of the two helpers still need a look before they go. `<cstring>` probably stays for the other `memcpy` uses.

The three test cases that fed names above 0x7F, names longer than eight bytes, and names differing early but equal in their eighth byte were there to catch mistakes in the chunked comparison. With the standard ordering they only test the library, so I fold them into a one-line comment. I keep the "category met again" case, which still pins that a file out of store order is sorted, with a category split across runs merged back together.